When background work started through TAwait blocks waiting on the main thread, for example for a message box or a synchronize call, the GUI can hang. Painting and other main-thread work must never get stuck behind such blocked background jobs.

Right now TAwait::Await runs the FAsync work part on QThreadPool::globalInstance(). That pool is shared: the main thread's own work, painting included, also goes through it. A work part can block inside FAsync waiting for the main thread, for a message box or a Synchronize call. If enough of them block at once, they hold every global worker. Then main-thread work queued on the same pool can't run, the main thread stalls, and the blocked parts never get their answer. That is a deadlock.

My fix is to give work parts a pool of their own. A function-local static QThreadPool, parented to QCoreApplication::instance() so it is torn down with the app, capped at 8 threads. The cap is a guess and still bounds work parts against each other, but they can no longer starve the global pool. I'd rather do this than raise the global pool's thread count, which only moves the limit. The lambda, the error capture and the completion posting stay as they are. It's worth checking for other callers of globalInstance that can block the same way. A test should fill the work pool with blocked parts and assert that painting still proceeds.